The progress-window interface asks every implementation (the Qt dialog, the console line, test fakes) to remember its last gauge position and, in the dialog's case, its last label texts so repeats are skipped. That bookkeeping is duplicated across implementations. The engine side should own it, leaving implementations as plain sinks.

Today the interface has a Position() getter beside SetPosition, so the console line, the dialog and one fake each store a position_ purely to hand it back. The console line does this even though its title already carries the percentage. TMeterDLG goes further. It keeps title_, bytes_, status_, speed_ and timeLeft_, seeds them with placeholder captions in the constructor, and has SetTitle and SetLabel return early when the text is unchanged, because labels are set after every block. The cause is that the interface gives nothing to rely on, so each window protects itself.

I'll drop Position() and state in the header that TransferMeter only passes a text when it differs from the last one it handed over. TransferMeter will then track that state once, instead of every implementation doing it. Any caller of Position() still needs a look and probably has to keep its own last percent. The console and dialog can then lose their caches, and the fake drops its override. The promise covers texts only, not the integer position, so SetPosition stays a plain call. TMeterDLG still clamps it to 0–100, and the console ignores it. One edge case is that the dialog's placeholder seeds go away, so the first real text always reaches the widget, which is harmless. A test should drive repeated identical updates through the meter and check that the fake's titles vector gains no duplicate consecutive entries.